An export currently deletes the chosen file and writes straight into it, so a full disk or failing device midway leaves the user's previous file replaced by a cut-off one. The chosen file should stay exactly as it was (or stay absent) until the whole export has been written, and only then be replaced in one step. The tests for batched writing still assume every line lands in the chosen file immediately. They need to check only what remains promised: the same bytes, nothing lost at close, and no effect on the next file.

Today OpenOutputFile deletes whatever is at the path and creates it fresh. WriteLine flushes after each line, and GatherLines writes batches of about 64 KB, each one flushed. The batching test relies on that. After every WriteLine it reads the chosen path and asserts EndsAfterWholeLine. The carry-over test reads the second file before closing it to prove that an ungathered stream writes each line at once. A third case calls GatherLines with no stream open and checks the same thing.

I'm moving the output into a temporary file beside the chosen one, which CloseOutputFile swaps into place only when everything was written. The point is that a failed export leaves the old file untouched instead of leaving a truncated one. Once that is done, the chosen path does not change before the close. Reading it mid-export would return the old contents or nothing, so the per-line on-disk assertion no longer means anything. Moving the check onto the temporary file would tie the test to an internal detail. The promise of the "whole line on disk" guarantee is now met more strongly, because the file changes all at once.

So the batching test keeps only the final size and content checks after CloseOutputFile. The carry-over test writes one line to a second stream, closes it, and then checks that the second file holds exactly that line and the first is unchanged. The GatherLines-without-a-stream case only ever observed output before the close, so it goes. The file's header comment also needs to drop the "always ends after a whole line" wording. Temporary-file cleanup and the error box on failure belong in the disk-fault and command tests, not here.